The hostile-package corpus has only one zip bomb: an entry of 2 GiB of zeros whose header claims 1 KiB. It can only be caught by counting bytes while unpacking. No case declares its real 2 GiB size, so a refusal based on the declared size goes untested, and the two ways of stopping a bomb cannot be told apart. I want both kinds in the corpus under their own names. The case that declares its real size should be refused with a precise message.

Right now `ZipBomb()` builds `langs.zip` with a small `en/lang.xml` and a deflated `zeros.xml`. That entry holds `kSize` (2 GiB) of zeros with a matching CRC, but it always passes 1024 as the announced size to `AddDeflated`. The one test case, "ZipBomb2GiB", only checks that the message starts with "Archive langs.zip left out: more than". So a check on the declared size and the count taken during writing both pass through the same loose expectation.

I'll give `ZipBomb` a bool `announced` that picks between `kSize` and 1024 for the declared size. The payload, CRC and archive layout stay the same. Copying the whole builder into a second function would repeat everything except one number, which is the only thing that differs. "ZipBomb2GiB" keeps its name and becomes the case that declares its real size. The lying variant gets the new name "ZipBomb2GiBAnnouncing1KiB". Both names must go into `HostileBookNames()` and into the dispatch in `BuildHostileBook`, or the parameterised test won't find the new book. The header comment has to describe both variants. The value 2 << 30 is 2^31, which still fits a 32-bit size field. Whether `AddDeflated` writes it correctly still needs a look.

In the test list, "ZipBomb2GiB" should now match the full message "Archive langs.zip left out: more than 33554432 unpacked". That shows the declared size is compared against the limit and that the limit is reported. The new 1 KiB case is added to the test list with an empty expected message for now.